Parameter names in this helper file, and in the code around it, do not follow the project's naming rule. The rule says identifiers start with a capital letter, as members such as Prefix, Caption and Triggered already do. Today most function parameters and lambda parameters are lower-case: name, object, tag, owner, menu, marks, items and the rest. The header and the callers have the same mismatch. We want every parameter in these helpers, and in the lambdas that pass through them, to follow the rule, with no change in behaviour. Mixed styles make the code harder to read and to review.

The helpers in this file are small. IconNamed builds an icon from a resource path, or returns an empty icon when it gets no name. SetTag and TagOf store and read an integer in the "Tag" property. AddMenuItem creates a QAction owned by the window, gives it an object name, a status tip and a place in the menu, and returns it. AddMarkItems builds the mark menu: a "Keine" item, a separator, one checkable item for each symbol from 1 through kMaxMarkSymbols, another separator, and a "Duo" item. Every item is tagged and pushed into the caller's vector. All of these take parameters with lower-case names, while the struct members they use, Marks.Prefix and Marks.Caption, are capitalised.

What is needed is a rename only. I capitalise every function parameter here: Name, Object, Tag, Owner, Menu, Caption, Hint, Icon, Marks, Items. I also capitalise the parameters of the two local lambdas, Suffix and Tag. I leave local variables such as a, s, name, and the loop counter tag as they are. I also leave the lambda names addSeparator and addMark and the captured triggered, because the task is about parameters. One alternative is to rename locals at the same time, but that widens the change without reason. Another is to rename only the definitions, but then the declarations would no longer match. The header keeps its declarations in step, and that includes the int parameter names inside the std::function types in TMarkMenu. The callers' lambdas (int Tag, QAction* A) and other helpers such as AddSubMenu, AddSpeedButton and the test PrintTo/I32At functions get the same treatment, so the style is the same everywhere.

There is one trap in a rename like this. Inside addMark, the parameter Tag and the loop variable tag in the enclosing function now differ only by case. The loop passes tag into addMark(tag, ...), and inside the lambda only Tag is used, so each name refers to the right thing. I still check that no use of a lower-case name inside a lambda silently binds to a capture of the outer scope. With [&] capture that would compile without error. Marks.Prefix + Suffix has to use the lambda's own Suffix parameter, not something captured. SetTag(s, kMarkSeparator) does not touch either name.

Nothing else in behaviour moves. The object names, tags, checkability, the ownership by Owner and the signal connection all stay as they are. The connect still captures a and copies Marks.Triggered into triggered.

Existing tests of the mark menu are enough to pin this down. They should confirm the order and object names of the items (Prefix plus "Keine", "N1", the per-symbol suffixes, "N2", "Duo"), the tag on each action, that the separators carry kMarkSeparator, and that triggering an item calls the callback with that action. If those pass, the rename changed nothing.